When I type lyrics with the lyric tool, the edit box opens at the staff's plain lyric height. The page, though, draws a system's lyric line lower when something in that system needs the room, such as a note far below the staff on ledger lines or a dynamic under the notes. The syllable I type then lands somewhere other than where the box stood. The box should open on the line the page actually draws for that staff and system, both at the first note I click and at the next note after a space. That way what I type appears where I typed it.

The lyric cursor works out the vertical position of its box from the column. In UpdatePosition it sets m_nLyricY from ruler->GetLyricPosition(m_nLyricLine, track). GetLyricBox looks up the conductor measure at the note's time and asks that column's display for GetLyricPosition too. That is the staff's plain lyric height in one column. The page draws a syllable somewhere else. The lyric display places the line per system, pushing it down under low notes and clear of dynamics. So when a C3 sits on ledger lines anywhere in the system, the drawn syllable ends up below the box that received it.

I don't want to recompute the system's extent inside the cursor. It is better to ask the lyric display for the line top it uses when drawing, through a static helper on DCctLyric. It takes the conductor, the staff measure and the text height, and returns an optional offset. I then add that offset to the measure display's virtual y. The cursor gets one helper, LyricLineY, that both UpdatePosition and GetLyricBox call. It falls back to the column's GetLyricPosition, or to the stored m_nLyricY, when there is no conductor, no ECMeasure, no display, or no answer. Because both callers share it, the box at the first click and the box after Space can't drift apart. GetLyricBox still keeps its convention that the rectangle's bottom is the line, with the text hanging below.

On the display side, the system-time computation is probably worth tightening as part of this. Dynamics struck a few ticks before a system's first bar line belong to the bar the page shows them in. The line query has to see them for that system, not for the previous one.

For the test here, ScalePiece takes an optional key list so I can put a C3 in measure 2, keeping the default scale for the existing tests. The test first asserts that both measures share one system. It clicks under the first note and types "la", then presses Space and checks that the edited note moves to the next one, then types "li" and Return. It checks that the drawn syllable sits more than 10 pixels below the plain line. Then it checks that each box's top plus 3 matches its syllable's drawn top within 2 pixels.